When the machine running the test suite has proxy environment variables set, the tests that talk to the local helper servers go through that proxy and fail or hang. The tests should reach their own local peers directly, whatever proxy settings the environment has.

LocalServer's constructor starts a python3 helper script from the TALLOWMERE_TEST_SERVERS directory through QProcess, with stderr forwarded. It leaves the environment as it is. If a developer or CI machine exports http_proxy, https_proxy, all_proxy or similar, the client code under test probably picks up that proxy and sends requests meant for the local helper to an outside proxy. That proxy cannot reach the local peer, so the tests fail for reasons that have nothing to do with the code. Clearing these variables at construction, before the process starts, fixes it for the test process and for the child, which inherits the changed environment.

I clear both lowercase and uppercase forms of the http, https, ftp and all variants, because tools differ in which one they read. I could add a no_proxy entry for localhost, but that relies on every library honouring it the same way, and removing the variables is simpler. Since qunsetenv changes the whole process, this happens for any test that builds a LocalServer, which is fine because the tests never want a proxy. I should still check whether any client in the project also reads proxy settings from somewhere other than the environment. A good test runs a LocalServer-based test with http_proxy pointing at an address that does not resolve and checks that it still passes.